The puzzle-progress module also owns setting up the player's storage folders ("Documents", its "black" and "conf" subfolders). That folder setup belongs with the rest of the player folder handling, not with puzzle state files. Move it there so this module covers only per-puzzle state.

Right now this module defines EnsureDirectory, which creates a path through s3eFileMakeDirectory when it is not already a directory and reports whether it is one afterwards. It also defines PrepareStorage, which passes "Documents" directly and builds "Documents/black" and "Documents/conf" with snprintf into a kPathMax buffer, returning true only when all three exist. The header also declares kPlayerDataRoot. None of this concerns the three state files or the scan, which the header comment names beside the storage directories. I'm taking out both functions, their declarations and the constant. The header will include the player-folder header, so BuildStateFilePath and the scan code can still reach kPlayerDataRoot. I'm fixing the opening comment to match.

A wrapper left here would keep the mixed ownership, so I'm not leaving one. That means every caller of PrepareStorage or EnsureDirectory has to resolve through the player-folder header. I still need to check that those functions, with the same behaviour, actually live there, and that callers and the build pick them up. A test should check that all three directories exist after setup, that an existing directory counts as success, and that the state-file paths still root at "Documents".